When a disk-image game starts, the FDS BIOS lookup honours only the --fds-bios path. It ignores the BIOS set in config.ini [FDS] Bios and the expected CRC the program carries. A user who configured a BIOS still gets a missing-BIOS error. The startup should honour that setting and the program's expected BIOS, except in headless runs, which should stay independent of config.ini.

Today cyc_driver_fds_startup builds its CycFdsBiosSources with only o.fds_bios_path filled in. The config slot and the game.toml slot are null, and the expected CRC is zero. cyc_fds_bios_select therefore never sees the BIOS the window code read from config.ini. It also checks against the default CRC, not the one in the program descriptor. The window code already keeps that setting in g_settings.fds_bios, so I'll expose it through a small accessor, cyc_win_config_fds_bios, that returns null when the setting is empty. I'll pass that accessor's result in the config slot.

Headless runs don't read config.ini, so I pass null there for them rather than whatever might be left in g_settings. This program compiles in no game.toml BIOS, so that slot stays null. The expected CRC comes from cyc_program_descriptor.fds_bios_crc, which means including native/program.h. A test should check two things. A windowed run with only a config BIOS selects it and reports that source. A headless run ignores it and still fails without --fds-bios.